The toolbox's position display shows only the smallest corner of the stones the last selection pass changed. When a stone is taken into the hand, or moved by key or mouse, the display should show where that stone is. After pointer mode it should show 0, 0, 0. A later selection move should show the pass's corner again.

Today ToolboxPosition returns FToolboxPosition. Only ChangeSelection sets it: the lowest X, Y and Z of the changed stones, or 99999 when none changed. Nothing updates it for the stone in hand, so the display goes stale while the user places a stone. The placing code already has hooks such as OnHandChanged. I want it to report the held stone, or null when the hand is emptied. The app object can then forward that to the selection editor through a new public method. I keep placing free of the selection editor, and the app wires one hook to the other.

The method writes the held stone's X, Y and Z into the display, or 0, 0, 0 when it gets null. Because that overwrites the pass's corner, I keep the corner in a separate field. MoveSelection restores it before stepping, so even a move of zero steps shows it again. The placing side still needs the hook and calls to it on take, lift, move and empty. A test should cover:
- a move, then a take, a key move and a mouse move
- a zero-step move bringing back the corner
- pointer mode giving 0, 0, 0